When the interface language is switched, the main window only half follows. The Info panel keeps showing its last status ("2 Mail(s) send.", "settings saved" and so on) in the old language. The connection label is not refreshed. File errors raised below the window stay in whatever language they started in. Also, at start-up the controls only get their captions when the language is first applied. A switch should restate everything the user sees in the new language, and a start-up that fails half-way should still leave every control captioned.

Right now the constructor fills only State.Texts and State.HelpFile, so control captions depend on a later ApplyLanguage call. ApplyLanguage itself sets the help file, the control texts, the message texts and Qt's own translation. It never touches what PanelMessage and LabelStatus already show. Those keep the old wording until the next event overwrites them. Nothing tells the lower layers, such as the file-error texts, which language is active. I'll have the constructor call ApplyLanguage outright instead of repeating part of it. That way start-up and a switch share one path.

Inside ApplyLanguage I first keep a copy of the old State.Texts. Then I load the new texts and the help file, call setInterfaceLanguage so file errors follow, and switch Qt's translator. Only after that do I apply the control texts. The order matters because the hints now append the key name, and Qt's translation probably supplies those key names. PanelMessage goes through restatedInLanguage with the old and new texts. It maps known statuses, including a leading count before the sent text, and leaves anything else alone. LabelStatus is rebuilt from State.OnlineState and re-sized. Tests should check, for both languages, that the hints compare equal to the caption text once the key suffix is stripped, and that a sent-count status survives a language switch.